Several source files each carry their own private copy of an ASCII lower-casing helper, named AsciiLower, Lower or LowerAscii. One of them, in the mail code, uses std::tolower and so may behave differently from the others depending on locale. I want all of these case-insensitive comparisons to go through one shared helper so they behave the same everywhere, with no duplicated code left to drift apart.

This file defines an anonymous AsciiLower that lowers only 'A' through 'Z'. It uses it in two places: in CheckNewFavorite, to see whether an address starts with "www" before prefixing "http://", and in FavoritesMenuMap::FillFolder, to spot ".url" entries. The same loop is copied as Lower in the look-choice code, the scheme-name code, the channel export code, the info box model and the channel bar model. The mail store's CompareNoCase has its own char-wise LowerAscii. The mail message parser's Lower uses std::tolower, which can depend on the locale, while every other copy is strict ASCII. I am moving to one helper in platform/text.h, platform::AsciiLower, with both a string overload and a char overload, because CompareNoCase works on single characters.

Most of these compare against ASCII literals such as "www", ".url", "inbox", "lowcolor" and the header field names, so strict ASCII lowering is the right behaviour. Switching the tolower copy over pins that down. Every call site needs the new include and the platform:: qualifier. While in the parser I also plan to replace the hand-written line splitting with a shared SplitLines. It has to drop a trailing '\r' just like the old loop did. Tests for the helper should cover mixed case, non-letters and bytes above 0x7F left unchanged, and the char overload. Tests for SplitLines should cover CRLF input.